The main window can only run on the real platform. Its tests cannot place the foxes before the window is built, so they overwrite the game's arrays afterwards. They cannot see message boxes or name prompts, so they depend on F1 failing to find a help file to get a real box. They cannot point the record file at a scratch folder. So the end of a game in the window, the saving of records, and what shows while a box is up all go untested. I want the window built on a replaceable platform and tested in a temporary folder. Tests should also read the game only through what it offers for display, not its internals.

Today `init` builds a `MainWindow` with no arguments and shows it. Its generator is seeded from the clock, so the fixture then fills `game().Лисы` by hand to put foxes at 0, 24, 57, 72 and 89. The tests reach into `Открытые`, `Флаг` and `Число` (numbers as strings) directly. `testTicksGoOnInModalBox` relies on the test folder lacking a help file, so that F1 raises a real `QMessageBox` titled "Ошибка". `testRulesAndAboutLeaveGameAlone` closes modals with timers fixed at 50 ms. All of this works only because the window owns its platform and the game is fully open to writes.

I want the window to take a platform, so the tests can hand it a `FakePlatform`. Fox placement then comes from `platform.placeFoxesAt(foxesIn(kBoard))` before any game exists, and the records directory points at a `QTemporaryDir`. Because some tests must prepare files before the window reads them, I move construction out of `init` into a `start()` that each test calls. `init` only sets up the folder and platform, and `cleanup` drops the window before the folder. `testFailedSaveAfterClearing` needs this: it stores a table with "Anna" at 100 before the window loads it.

For reading the game I use `state()` for whole-state comparisons, and `cellView()` where a test only cares what the board shows, such as `number`, `flag`, or an empty `CellView()`. Keeping the tests off the raw arrays means the game can become const from the window's side. I accept `board()` returning a reference, so clicks pass `&window->board()`. I also accept the geometry helpers moving under `layout`, which lets the font size check use `layout::kValueFont.pixels` instead of a bare 13. `testNewGameKey` loses its count of five foxes, since the fox array is no longer touched directly. The panel checks can use the panel widget's own visibility and a `childAt` on the title rectangle, instead of checking five controls.

F1 now goes to the fake platform as a recorded message, "Файл справки не найден", so it no longer gives a real modal. The tick-in-modal test therefore opens "О программе", which is still a real window. I replace the fixed-delay closers with a helper that waits via `qWaitFor` until a modal is active. The helper records the modal's object name and title, then sends a key. This avoids racing a 50 ms timer against window creation.

The new tests cover what was unreachable before. A single `Секундомер_Timer` call after the first press must show "1" in `lblTime` at once. Winning in the window is the next test. A grab taken in `whileMessageShown` must already show the fifth fox, differing from the button face and matching the final board. After that box, exactly one name is asked, and with the answer "Лиса" the panel opens with focus on "Закрыть". The table must start with "  1.Лиса       250", and the stopwatch must stop.

For a failed save, I remove the record file and create a directory named Varn.dat in its place, so writing fails. Clicking "Очистить" must give one "Ошибка" message. The panel text captured while that box is up must already read as cleared. This pins down the order: update the view first, then report the failure. I still need to check that the soak, play and benchmark tests follow the same reshaped game interface, including the scoped `Game::Button`.